When a form window is deactivated and then activated again, by switching to another window or after a modal dialog closes, the control that had the focus loses it, so Enter does nothing. Windows should keep their focused control across activation, as dialog boxes do, and tests must be able to reproduce the switch.

The test helper file has Click, PressCloseBox and PressKey, but nothing that makes a form lose activation and get it back. To pin down the focus bug in a message-dialog test, I need a helper that activates some other top-level window and then reactivates the given one. I will create a throwaway WS_POPUP STATIC window with a caption, make it the foreground window, reactivate the original and destroy the temporary one. If GetActiveWindow is not the new window after SetForegroundWindow, the test would prove nothing, since foreground activation can be refused. In that case I call GiveUp rather than let the test pass falsely.

On the form side, FormWindow gets WM_ACTIVATE and WM_SETFOCUS handling that remembers and restores the focused child. ShowModal also reactivates the previously active window and restores its focus. The test for this presses Enter after the switch and expects the dialog to answer OK. If the key is ignored, it closes the dialog after a delay, so the test fails with Cancel instead of hanging.